Resolving "every character" of a long text through the model director is far too slow: a name of a couple hundred thousand characters takes minutes. Collecting many objects into a token, and handing that token back to the caller, should cost about linear time. The counted uses of lazy objects must stay exact.

Today LModelToken::Add calls mEntries.reserve(size + 1) before every push. It does this so that taking a lazy object's use can never be followed by a throw. The trouble is that reserving exactly one more slot each time can reallocate and copy the whole vector on every element, so collecting N characters is quadratic. The token also has only copy operations, so returning a token or assigning it away copies every entry and counts each lazy use again. I will keep the reserve-before-use ordering, since it is what keeps Add exception-free. I will only reserve when size equals capacity, and then double, starting at 16. I will also give the token a noexcept move constructor and move assignment that take the entries and the list flag and leave the source empty. The move assignment clears the destination first and guards against self-move.

The test builds a 200000-character name and resolves all its characters into a token. It then moves that token into another one. It checks that Count and the live lazy objects both equal kCount, and that the live count drops to zero once the scope ends.